Every block from a few hundred KiB up is mapped in whole 2 MiB large pages. A file with many records keeps several such arrays per record, and those just past the threshold take several times their real size. Such blocks should only get large pages when rounding up wastes little.

Today allocateBlock maps any block of at least smallestMappedBlock on its own. It rounds the length up with mappedBytes to whole large pages, aligns the start to 2 MiB and calls madvise with MADV_HUGEPAGE. usableBytes and freeBlock use the same size test. A block of a few hundred KiB therefore occupies a full 2 MiB. With many records, each holding a few arrays of any size, that padding multiplies memory use. I want to map a block only when rounding it up adds at most half its size. Everything else goes to the heap. Raising smallestMappedBlock would not be enough, because a block just past any multiple of 2 MiB wastes nearly a whole page too.

All three functions must agree, or freeBlock will munmap heap memory or free a mapped block. So the decision belongs in one predicate that folds in the overflow bound. Until now, allocateBlock threw bad_alloc for sizes within two large pages of the size_t maximum. With the shared predicate those sizes simply fall through to the heap path. I'll also reword the header comment to say the block must fill whole 2 MiB pages with little room to spare. Tests should check that usableBytes returns the rounded-up size only for blocks that pass the half rule. A block just over one large page should report its own size. Allocate-then-free should round-trip for both kinds of block.